The summer-time tests only cover zones whose clocks change in the small hours: one east of UTC, one west, and UTC. Zones that change at midnight, where 00:00–00:59 is skipped in spring and 23:00–23:59 of the previous day repeats in autumn, are untested. Recordings on such a PC were being put on the wrong day. The tests should cover such a zone, including on Windows.

AddClockChanges looks at each hour t of the year. It compares the broken-down local time of t with that of t plus an hour. A step of 2 marks a skipped hour, and the code adds a start at half past it, built as before.hour + 1 on before's date. That only works when the skipped hour falls inside one calendar day. With a midnight change, before is 23:xx and after is 01:xx, so before.hour + 1 gives hour 24 on the wrong day instead of 00:30 on the spring day. I build the skipped start from after instead: after.hour − 1 on after's date whenever after.hour is at least 1. In the remaining case, where after lands exactly on 00, the skipped hour is 23 of before's day. The step-0 case for the repeated autumn hour already uses after's date and hour, so it stays as it is.

Then I grow kSummerTimeZones to four, and the header's declaration and comment change with it. On POSIX the fourth is an EET-style TZ string with both changes at /0. The Windows C runtime takes only US-style rules from TZ, so there the entry is an empty string, meaning the system zone. The Wine test has to set that zone to a midnight-changing one. The tests should pin down that 00:xx starts on the spring day and the doubled 23:xx starts in autumn are listed on their own day. That relies on the listing-name day in listed_recording, not on mktime.